The view constructor in CVantorView builds the whole list of form-bound values by hand: dozens of entries binding control ids to model fields and display texts, in the order the exchange visits them. That table is really part of the scope's form definition, not the view's job. Because it lives inside the constructor, it can't be reused or checked on its own, and it crowds out the constructor's real work. I want the binding table defined next to the other scope form pieces, and the view should just obtain it. The visit order and every binding must stay exactly as they are now.

Right now the CVantorView constructor assigns m_exchange from a long brace-initialised list of ExchangeItem entries. Each entry is Int, Text, Radio or Check, and binds a ctl:: identifier to a field on Model() or on m_texts. The comment above the list says the order is the order the exchange visits them. The order is not grouped neatly. For example, TimeYRangePos comes before TimeYRangeText while most pairs put Text first or alternate. DcCoupling sits in the middle as a Radio bound to m_acCoupling. Lch and TriggerEnable come last. That irregularity is the main thing I have to preserve.

The need is structural. This table is a description of the form, not view behaviour. Keeping it in the constructor ties it to the widget and makes it hard to test without building a full view. The scope directory already holds form-adjacent code like StepControls. A small FormExchange header there, with a function in an exchange namespace, fits that pattern.

I considered two other options: a static member function on the view, or a data-driven table of pointers-to-members. A static member still keeps the table in the view's translation unit. Pointers-to-members would need separate handling for nested fields such as m_signal.m_channel and m_time.m_triggerEnabled. A free function taking the model and the texts struct by reference and returning the item collection keeps the existing ExchangeItem factories unchanged and is the least invasive. The call site becomes m_exchange = exchange::FormItems(Model(), m_texts).

Lifetime is the edge case that matters. The items hold references into Model() and m_texts, so the function must take both by non-const reference and must not copy them. Model() presumably returns a reference to the engine-owned model; I should confirm it isn't a temporary. m_texts is a view member, so binding to it is fine as long as the view owns m_exchange, which it does. The return type must match m_exchange's type exactly, probably a std::vector<ExchangeItem>, so assignment either moves or copies cleanly. The ExchangeItem header and the ctl:: identifiers also need to be reachable from the new file. The type of m_texts probably needs to be declared somewhere the new header can see, which may mean moving its declaration out of the view header or forward-declaring it.

Beyond the view, the new header and source need adding to the build files. Any other place that constructs a similar table should be checked; it could share the function, though I'd leave it alone if its order differs. The include is added alongside the other scope headers. The rest of the constructor, from resize(FormSize()) to the pane layer setup, stays as it is.

A test should call FormItems on a default model and a texts struct, then check three things. First, the count and the sequence of control ids match the current order. Second, each item's kind (Int, Text, Radio, Check) is right. Third, writing through an item changes the intended field, especially the nested m_signal.m_channel and m_time.m_triggerEnabled and the DcCoupling-to-m_acCoupling binding. Pinning the order guards against accidental reordering during later edits.